When the model stage hands the output store a result with no tensors, because every output was left out or the run failed on that picture, the store drops it. The set for that picture then never completes: its other parts are held back and older sets are not given up. Every result should complete its set, even an empty one. The set should go out without the model's outputs but with the document that came with the result. A set that a tensor result starts should take the time of the image the tensors were made from, not the tensors' own time.

Today `OutputStore::put` takes the model's results as a bare `NamedFrames` map. An empty map is refused: the test expects `put(OutputStore::NamedFrames{})` to return false and store nothing. Tensors that open a set also stamp it with their own time. So when the runner yields nothing, the set for that key keeps waiting on `FrameType::inference_tensor`. It never reaches its expected mask, and the rule that a newer complete set gives up older ones never fires. The key and time of the picture the model ran on cannot be read from an empty map, which is the root of the problem: the result carries no identity of its own.

I will make the store take the model's result with the image it was made from, the named tensors, and a shared document, which is probably the tensor document built for the result. The image supplies the key and time whether or not any tensors came back. I could instead keep the tensor-only overload and invent a placeholder tensor for an empty run. That would put a fake output in `named` and still leave the time wrong. I could also send a separate "empty" signal, but that needs the key anyway, so passing the image is simpler and keeps one path for full and empty results. The document may be null, and the store should accept that.

The edge cases need care. An empty result that joins a waiting set must complete it, with `FrameType::inference_tensor` set in the flags and `named` empty, carrying the given document. An older set still waiting for its own result must be given up at that take, like any older incomplete set. A late result for it afterwards must be refused and yield nothing. An empty result that opens a set must stamp it with the image's time, and a depth frame joining later must not change that time. The existing rule should hold too: tensors joining a set started by a frame leave its time alone. Every caller of the old `put(NamedFrames)` has to move to the new form. That is probably the inference stage, which must now pass its input image and any document along, and perhaps take what the runner's ledger reports about outputs it left out.

The tests should pin all of this down. In the existing test, the tensor call changes to the new form, and the tensors' times differ from the image's so that the set's time is seen to come from the image. A new test should cover an empty result completing set 5 with its document and an empty `named`. It should show that key 4 is given up with that take, and that a set started by an empty result at key 7 keeps 70us after the depth frame joins.